When a crash-report sink's server answers with a redirect, the request sender follows it if the new address is HTTPS. It only refuses, with a transport error, when the redirect points to plain HTTP. A post should be judged by the server it was addressed to. It should never be resent somewhere else, whatever the request asked for. A 3xx answer should count as a failure that carries its status, and the log should say where it pointed. Separately, the sender reads a server's answer in full, however long it is. Only the start is needed to judge a post, so reading should stop there.

Right now `FRHTTPRequestSender::sendRequest` passes the `fnd::URLRequest` on as it was given, so the caller's redirect setting is what decides. The existing test `RedirectIsFollowedOnlyToHttps` pins the current result down. A redirect to the HTTPS status endpoint ends in success with status 200. A redirect to a plain-HTTP address comes back as an error in `fnd::kURLErrorDomain`, and nothing connects to the plain socket. In `handleResponse`, the callback is chosen by whether the status is between 200 and 299. So a 3xx that reached it would already go to `onFailure`, but with redirects followed it rarely reaches it at all.

Following only to HTTPS is still the wrong rule for a sink. The sink was configured with one address. If the sender follows a 307 or 308, it resends the same body to a host nobody chose. Even a followed 301 or 302 means the outcome is judged by a different server. I want the sender to own this choice rather than trust each caller. So `sendRequest` forces `setFollowsRedirects(false)` on its copy of the request before dispatching. That overrides even a request that explicitly asked to follow. I am not tightening the HTTPS-only filter, because any filter still lets the post land somewhere other than where it was addressed. Once redirects are not followed, the redirect comes back as an ordinary response. The existing status judgement then sends it to `onFailure` with its real code.

A bare failure with status 302 tells whoever reads the log very little. So in `handleResponse`, for any status from 300 to 399, I log an error through `FRLOGOBJ_ERROR`. The message names the responding URL, the status, and the `Location` header. When the header is missing it says "(no address)", followed by ", which was not followed." This needs the logger header in the sender.

For the answer length, I set `setMaximumResponseBodyLength` on the request to a cap exposed as `FRHTTPRequestSender::kMaximumAnswerLength`. The status is what decides, and a body beyond the start only costs memory and time. This has a knock-on effect on `TransportFailuresAreErrors`. Its broken-transfer case serves a 1 MiB file that is cut off partway. With a cap, the sender could stop reading before the cut and never see the break. So the file has to shrink until the half that arrives is below the cap; 4096 bytes does that. I still need to confirm the cap's value keeps that true.

The new redirect test should loop over 301, 302, 307 and 308, each with `setFollowsRedirects(true)` on the request. For each code it checks several things. The outcome is "failure" with that status. The log file, set with `frlog_setLogFilename` and cleared afterwards, contains the exact message with the target. The target's hit counter reads "0". A second redirect, to a plain-HTTP target, is also a failure with the same code, and that socket sees no pending connection. The length test fetches a 1 MiB answer twice: once with a known length and once through a no-length path. It expects success and a body equal to the first `kMaximumAnswerLength` bytes.

These tests rely on the test HTTPS server taking a `code` parameter on `/redirect`, counting hits per path under `/hits/`, and serving files without a Content-Length under `/nolength/`. Those endpoints probably need adding or checking. I also need to check that the foundation layer honours the body-length limit in both framings.